The archive-of-draws window checks the system in memory over a chosen range of past draws. It reports the best score and the probability of the guarantee, but it gives nothing about the numbers themselves and nothing about what playing the system costs. A user who picks draws here has to look elsewhere to see how often each number came out and how long each has been missing. Wanted: from this window, statistics of frequencies and delays over exactly the draws chosen. Also wanted: the cost of playing the system once per draw, and over the draws just checked.

Today ChosenRange reads the three range options straight from the widgets. It starts with the whole archive. When "latest" is picked it moves first back from the end by at most spnUltime_'s value, clamped with std::min. When "from–to" is picked it sets first to spnDa_ minus one and last to spnA_. It returns first < last. That logic lives only inside this window. A statistics window that should work over "the draws chosen here" would need the same interpretation of the options, and copying it is how the two drift apart.

So I will split the choice from its resolution. RangeChoice() only captures which option is checked and the three spin values into a DrawRangeChoice. RangeOfChoice in draw_range turns that choice and the archive size into a DrawRange with first, end and Empty(). ChosenRange becomes a thin wrapper, so the check keeps its current contract of [first, last) and false when from > to. The statistics window receives the choice itself rather than resolved indices. That way it can resolve the choice against the draws it is handed, and perhaps let the user change it there. I still need to confirm that RangeOfChoice keeps the clamp for "latest" when the value exceeds the archive size, and the "from − 1" conversion. A test on draw_range should pin both, plus from > to giving an empty range and "all" covering the full size.

The statistics button goes in one row below the guarantee's label. The fixed design grows from 8400 to 9000 twips in height so the button at top 8400 fits. StatisticsClicked refuses with the existing kNoArchive message when nothing is loaded. Otherwise it creates the StatisticsWindow lazily and keeps it, handing it draws_, archiveName_ and the current choice on every opening. Keeping it matters because the forecast window shares the same window type and keeps its instance across openings. The forecast's BuildDesign now spares statistics_ when it deletes its children. Here the window is built once in the constructor, so no such care is needed.

For the cost I add lblCosto_ in the left column under the check's progress. ShowCost takes the count of draws. It passes the number of system lines from SystemCombinations, the StakeCents stake and that count to CostPerDrawText in system_cost. Open calls it with zero, which should show only the per-draw cost. FinishCheck calls it with last − first of the run, next to the probability text that already uses the same count. The formatting, including what zero lines or zero draws print, belongs in CostPerDrawText. Its tests should fix those texts and guard against overflow through the int64 product of lines, cents and draws.

Edge cases follow from this. The statistics open with an empty range when from > to, and the statistics window has to cope with that rather than this window refusing. The cost label shows a stale draw count if the user changes the system after a check and reopens, but Open resets it with zero, which is acceptable. The header needs the forward declaration of StatisticsWindow, the draw_range include for the choice type, the three new pointers, and the new member functions.

Beyond the draw_range tests, it is worth a check that ChosenRange still yields the same first and last as before for each option. That keeps the check's results unchanged.